Rewriting a typed task into its working form is slower than it needs to be. The input sanitiser, the continue-from-answer step and the sign normaliser all go through a general text-writer helper. The sign normaliser also copies the whole text once just to turn square and curly brackets into round ones, and the continuation step builds its buffers even when there is nothing to join. These routines run on every evaluation, so the overhead matters. The goal is to make them cheaper while every output, kind code and too-long status stays exactly as it is now.

SanitizeTask walks the input once and writes through a TextWriter over a stack buffer. It asks the writer for the last character and the length after each step, and at the end copies the buffer, terminator included, back into the caller's text. The branches form a long if/else chain. The 'e' test and the punctuation tests come before the digit and letter tests, so a plain digit runs through most of the chain before it lands. I want a bare buffer with a counter and a small local put, digits first, then letters, then a switch over punctuation. The rule is the same as now: at most three output characters per input character, and the length is checked against kSanitizeLimit after every character. With a buffer of kSanitizeLimit + 4 the counter can never pass the end before that check returns kStatusTooLong.

Each rule must come out the same. An 'e' or 'E' counts as an exponent only after a digit and before a digit, '-' or '+'. It is then written as lowercase 'e' and a following '+' is skipped. Any other 'e' is copied and does not change the kind, because in the current chain the 'e' branch comes before IsLetter, so KindAfterLetter never sees it. In a switch, "**" can fall through into the '^' case after skipping the second star, and the quadratic check on 'x' or 'X' stays shared. The codes 215 and 247 go in the default case, and everything else is still dropped. The result is copied without the terminator, and then text[n] is set to zero.

NormalizeSigns does two passes today. The first pass builds a source copy. It starts with "-1*" and task + 1 when the task begins with a minus that is not before a digit, and reads maths otherwise. It rounds the brackets and checks the copy against kMathsCapacity. The second pass then rewrites the minus signs. I can drop the copy. The prefix goes straight into the output, and each character, including the lookahead after a minus, is rounded as it is read. The rule "the first character is never rewritten" becomes n == 0, not i == 0. Without the prefix the two agree, because every step writes at least one character. With the prefix, the old loop copied '-', '1' and '*' unchanged, and the first task character went through the full rules, which is what a non-zero n gives. One step writes at most four characters ("+-1*"). A check of n > kMathsCapacity after each step, with a buffer of kMathsCapacity + 8, covers that. Since the output never gets shorter than the input, an input that is too long still fails. The source can be maths itself, but nothing is written to maths until the end, so reading it in place is fine.

ContinueFromAnswer copies the task into joined and sets up its buffers before it knows there is work to do. I want to compute the trailing condition first and return 0 at once when the task neither ends in an operator or open function mark nor starts with one of "*+/^". I still need to look at the rest of the function to make sure it already returns 0 in exactly that case. If it does anything else there, the early exit is wrong.

Other parts of the project are being sped up at the same time, but this file only has to keep its own contracts. TextWriter may have no users left afterwards, and that is worth checking.

Tests should pin these down:
- "2e5", "2E+5", "2e-5" and a lone "e"
- "x**2" and "x^2" giving the quadratic kind
- ",5" and "1,5"
- "--3", a leading "_" against "3_8", the bytes 215 and 247
- truncation at "="
- the length limit at exactly kSanitizeLimit and one above it
- for signs: "-(2)", "[2+3]-1", "2*-3", "2sin" before ':', "1e-3", and an output that just reaches or just passes kMathsCapacity